The main window is a QMainWindow, yet it has no docks, toolbars or dock animation. That class still brings its machinery into memory, and it stays there the whole time the program sits in the tray, including at every log-on. The window should be a lighter kind of window that looks and behaves the same. The menu bar stays across the top, the client area sits below it, the size stays fixed, and assistive technologies still identify it as a window.

Today FrmAll derives from QMainWindow. buildWindow makes the ClientArea, hands it to setCentralWidget, lets buildMenus fill the bar returned by menuBar(), and fixes the size through layout()->setSizeConstraint. I want FrmAll to be a plain QWidget. That means I need my own layout. A QVBoxLayout with zero margins and zero spacing holds the bar through setMenuBar and takes the client through addWidget, with the SetFixedSize constraint kept. buildMenus then creates the QMenuBar itself and keeps it in m_menuBar. setVisible forwards to QWidget::setVisible. Callers and tests already use menuBar() and centralWidget(), so I keep those names as plain accessors. They return null until the window is first shown, which matches the lazy build that lets a program started in the tray carry none of this.

One thing is lost: QMainWindow reports the Window accessible role, and a plain widget does not. I'm installing an accessible factory once, through a function-local static in the constructor, that answers for the class name FrmAll with a QAccessibleWidget of role Window. A test should pin the whole layout down. The bar should sit at the origin at the full 570 width with a positive height, the client should start right below it, the window size should be 570 by bar plus 447, and the minimum and maximum sizes should be equal. The accessible role should be Window.